Several scenario tests each carry their own identical copy of the helper that chooses a main-menu item the way a user would, opening and validating its menu first. The copies differ only in comments. One shared definition is wanted, so a fix or a change of behaviour lands everywhere at once.

Today each scenario test defines `choose(MainMenu&, const char*)` in its anonymous namespace. It looks up the QAction with `itemWithAction`. For every menu in `menus()` that contains the action, it invokes `aboutToShow`, reads `isEnabled`, then invokes `aboutToHide`, and it returns false if the item is disabled. Otherwise it triggers the action and calls `processEvents`. A missing item also returns false. The arrange, template-editor and catalog sessions all repeat this body word for word, so the copies are likely to drift apart.

I'm moving the helper into a shared test header, MenuChoice.h, which each test includes. The body stays exactly the same, so the tests keep their current behaviour. Each file keeps its own `str` helper, which the other code there still uses. The shared header has to bring in the QMenu/QAction and MainMenu declarations itself and must not rely on the including file's `str`. It also needs `inline` or internal linkage to avoid duplicate symbols. The existing scenarios passing unchanged is the test that matters.